The simulated tomrik station starts with blank phone books, a blank special cell, and no number control or command 8 paths. The client's phone book, special cell and number control screens therefore only ever show empty rows. Digits such as "0", "*", "#", pauses and "t" never reach the display, and allowed or forbidden numbers never appear. The station should come up with a few plausible numbers and control entries so these screens have something real to show. Stored writes should also be logged with their bytes, since phone books and the cell are not part of the saved image.

Today `rebuild_records` creates every phone book entry, for the common book (group 50) and each subscriber's book (50 + k), as `phone_number_codes` zeros. The two special cell records, 67 and 68, start as 24 zeros each. `default_image` fills tone dialling and a handful of other groups but leaves the number control group 0x0E and the paths group 0x0F empty. When a write is stored, `finish` logs only the name of what was written followed by ": stored".

That is too little for the client screens that read these records. The phone book screen maps code 10 to "0", 11 to "*", 12 to "#", 116 to "t" and 255 to a pause "p". The number control screen lays out allowed numbers per line, with the forbidden list at index 64 onward, plus rows of eight bytes for the command 8 paths. None of that mapping is exercised while every record is zero. On top of that, the books and the cell live outside the saved image, so after a run nothing records what the client wrote.

I want the sample numbers written as readable strings, not byte lists. A small encoder turns "0", "*", "#", "t" and "p" into the station's codes, treats the other characters as digits 1 to 9, truncates at the number of places, and pads with empty places. `default_phone_number` gives entries 1 to 3 of the common book and entry 1 of the first subscriber's book, and everything else stays empty. The cell is a single 48-place number split into two 24-code halves. These values still go through `keep_or_make`, so a record that already exists should be kept rather than overwritten. That needs confirming. Number control and paths, unlike the books, are image rows, so they belong in `default_image` through `put`.

There are some edge cases. `put` silently does nothing when no image row matches, and it copies at most the row's size. So I have to check that `tomrik_image_rows` at the maximum line count has rows for group 0x0E up to index 64 + (max_lines − 1)·16 + 1, and rows 0 to 2 of group 0x0F. The loop uses `TomrikStation::max_lines` while the rows come from `facts::tomrik_max_lines`. These should agree, and it is worth verifying that they do. The first subscriber's book exists only when `subscribers_` is at least 1. The cell string is shorter than 24 codes, so the second half is all empty places, which is fine. The encoder's digit fallback is only sound for the fixed strings I pass in.

For the log I need a `hex_bytes` helper over `frame_.data` for `frame_.length` bytes. It may already exist, or I add it. The traffic option in the simulator's main and the new client screens change alongside this, but they don't depend on anything here beyond the record contents.

Tests should check several things:
- Common book entry 1 reads back as 2,2,2,3,3,2,2 followed by zeros up to `phone_number_codes` places.
- Entry 2 begins 8, 255, 4, 9, 5, 1; it has no "0", so no 10 appears in it.
- Subscriber 1's entry 1 is filled.
- Cell record 67 holds the first 24 codes and 68 is all empty.
- The default image carries {8,8,10,10} for lines 1 and 2, and the two forbidden rows on every line.
- The three path rows are present.
- A stored write logs its bytes in hex.